A batch line computed through `ComputeLine` still does work only the window needs. Every line clears the three outcome boxes, and each date the line reads is rewritten in normal form into its box before the line is built from the boxes. A batch wants only the result line, so this per-line string traffic is wasted. I want batch lines to leave the date boxes alone and still produce exactly the same line, step, message and validity as `Compute` does.

Today `ComputeLine` clears the three boxes and sets `write_result_boxes_` to false. That flag only stops `WriteBoxDate` from storing computed dates. `ValidateDate` still clears the box text, appends the normal form with `AppendDateInCalendar`, and points `input` at the box. `OpenLine` and `DisplayDateDiff` then read `BoxText` and `boxes.difference` to build the line. So the boxes really carry the line's text, and a batch has to pay for that.

I'll have `ValidateDate` build the normal form into an engine-owned `TextBuilder`, one for the first date and one for the second. For the window it copies that text into the box with `SetBox`. For a batch line it just points the view at the builder. `OpenLine` and `DisplayDateDiff` then read from `input_` instead of the boxes, which works for both paths. The builders need a `Clear` that keeps any spilled buffer, so reuse doesn't allocate. The calendar writer needs a builder-based variant, with `AppendDateInCalendar` rebuilt on top of it. I'm renaming the flag to `write_date_boxes_` because it now covers read dates as well as computed ones.

`DisplayDateDiff` still writes the difference into its box through `SetBox`, even for a batch. The boxes therefore become scratch space with unspecified contents, so the up-front clearing in `ComputeLine` goes away. The header comments should stop promising what the boxes hold. One thing to watch is the lifetime of the views: each stays valid until the next validation of the same box, and that should last the whole request. The batch test should keep comparing the line, step, message and validity against `Compute` across repeated requests on one engine, and stop checking box contents.